Callers can get the full text of every saved custom item of a given kind, but there is no direct way to ask which item IDs exist. Anyone wanting just the IDs has to parse each item themselves and skip malformed ones. Provide a way to list the IDs of valid custom items for a kind.

Today `list_custom_items(kind)` returns the raw text of each stored item, and `holds_custom_item(kind, text)` can tell whether a text is a valid item of that kind. Nothing turns those texts into identifiers, so every caller that only needs IDs would repeat the same parse-and-filter work. I'll build on `list_custom_items` instead of reading the directory again. That keeps one code path for locating and loading files. If that call fails, I pass its error through with `make_error`.

For each text, I skip anything `holds_custom_item` rejects. Then I parse with nlohmann::json and read `metadata.id` as a string. This depends on `holds_custom_item` guaranteeing that `metadata.id` is present and is a string. I still need to confirm that, because otherwise `get<std::string>()` throws. Tests should check three things: only valid items' IDs come back, in listing order; invalid entries are dropped silently; and a listing error propagates. A header declaration is probably needed too.